Today the companion commands end with a clean status even when their standard output could not be written, for example because the disk is full. Nothing tells the user that the write failed. They should report "PROGRAM: write error: REASON" and exit with the trouble status. A reader that closed the pipe early is the exception: it should not be reported. Otherwise output is lost without any sign.

Right now `Output` keeps only a `failed_` flag. Once a write fails, `flush` stops writing and returns false, but the error number is lost, so nothing can explain why the write failed. I'm changing the flag to an `error_` int that holds whatever `write_standard` returns, and exposing it through `error()`. The commands' streams, and probably the terminal console's own write path, need to report their failures the same way. This error-number approach follows the convention that `write_all` now uses on the terminal side.

Each command's exit should go through one shared `finish` step rather than each command checking its streams on its own. `finish` flushes `out` first. If that fails with anything other than EPIPE, it writes the message to `err`. It then returns `status` only if `err` also flushed and `out` has no error; in every other case it returns `trouble`, which defaults to `kExitTrouble`. EPIPE still yields trouble, just silently. I'm treating EPIPE as "the reader is gone" in `reader_gone`. The call sites still need a look to make sure each command routes its final status through `finish`.

Tests should cover three cases. A write to a full device should produce the message and exit status 2. A closed pipe should produce exit status 2 with no message. A normal run should keep its original status.